The components' coefficient data is moving from a flat array of 64 int16 values per block to a packed block store. Because of that, the test probe can no longer hand tests a component's coefficients as a plain array. Tests still need each component's coefficients as 64 values per block, in zig-zag order with blocks in raster order, so their existing comparisons keep working.

The test probe is a friend struct that exposes cJpeg internals: the DC and AC tables, Components, ComponentCount, HMax and VMax. Until now tests could read Components[c].Data directly as a flat Coefficients vector. Data is becoming a jpeg::PackedCoefficients, which holds a block count, a per-block PackedBlock (nonZero mask and dc), and separate AC values. Tests that indexed data[64*i + k] would then break, or would need to learn the packed layout. I'd rather keep that knowledge in one place. So I'll add a probe accessor that rebuilds the flat view: it sizes a Coefficients vector to 64 * blockCount() and calls expand(i, ...) for each block.

Unpacking through expand keeps the probe honest, because it tests the store's own round trip instead of copying its internals. An empty store gives an empty vector. The returned vector is a copy, so tests cannot mutate the store through it. Existing tests that read Data directly probably need switching to this accessor, and that still needs a look. A test should check that sampled-then-expanded values match the old flat layout, and that zero coefficients come back as zeros.